When a mailing goes to a class or to the whole club, one member with a malformed address in their record stops the whole send. Nobody gets the message. If the server turns down one of several recipients, the caller gets no account of it. The message should still go to every address that can take it. Entries that are not addresses, and addresses the server refuses, should be skipped. The final status should say how many got it, for example "Mail Sent to N of M", and the caller should be able to see which addresses were left out and why. A single address that is sent should still report plain "Mail Sent".

Today `sendEmail` splits the recipient list, skips empty entries and checks each one with `Mime::isMailAddress`. The first entry that fails makes it return `refuse("Invalid Email Address: …")`, so the whole list is lost over one bad record. Duplicate entries are kept as they are. When delivery ends, `deliveryFinished` reports only "Mail Sent" or "Mail Not Sent: …". Whatever the outcome says about individual RCPTs being refused never reaches the caller. For a club-wide mailing this is the wrong trade-off. The check exists so that text which is not an address cannot add commands or headers of its own. Dropping that entry protects against this just as well as dropping the whole send does.

My plan is to keep the per-entry check but turn a failure into a left-out entry. Each one is recorded with its address (control characters made blanks through `Mime::withoutControls`) and the reason "not an e-mail address". The loop then moves on. I also want to count the addresses: how many were given, how many are valid, and later how many took the message. Entries are de-duplicated case-insensitively before counting, so a member listed twice is one address and not "2 of 2". An invalid sender still refuses the send, because that check is about who sends, not who receives. The counters and the left-out list are reset at the start of each send. If no valid recipient is left, I still refuse. When something was left out, the refusal names the first invalid entry, so a single bad address keeps its current "Invalid Email Address: …" text. When the list was simply empty, it stays "Missing Email Address".

On delivery, each recipient the server refused goes into the same left-out list with the server's reply as the reason. The sent count is the valid count minus the refused ones. I keep the plain "Mail Sent" only when exactly one address was given and it went through. Every other successful case reports "Mail Sent to %1 of %2" against the number given, so invalid entries show up in the total. A failed send still reports "Mail Not Sent". The header comment has to describe the new status text and the partial-send rule. It also needs small accessors for the counts and the left-out list. The group-mailing caller will probably want to map each left-out address back to its member, and the command-line tool's help text and exit status need a look.

Tests should cover: a mixed list where the valid addresses are sent and the invalid one is reported; case-insensitive duplicates counted once; a list where every entry is invalid being refused with the first one named; a server refusing one RCPT, which gives "Mail Sent to N of M" with the server's reply recorded; a single good address still giving plain "Mail Sent"; and counts not carrying over from one send to the next.